The session controller mixes two jobs. It owns the single-instance guard and closes the application from inside start() when the guard is refused, although that decision belongs to whatever launches the session. It also records the last server answer (the shared response text) only during login. The installed-version check returns nothing, so its answer is never kept. When decoding the game list fails with an error, the text left behind is the previous step's answer, not the one that failed. I want the controller free of the guard, and the last answer to always reflect the step that actually ran.

Right now start() configures the HTTP client, then calls guard_.acquire(). If that succeeds it shows the "accessing" status; if not, it calls terminate_application. Either way it then sets the close caption. log_in() walks the three queries through a member-function pointer, assigns each result to values_.response_text, compares it with kFailureAnswer, and keeps state_.step_ok in step. tick() calls check_installed_version() as a void step. So response_text has one writer inside log_in only. A GameListError thrown out of query_game_list skips the assignment and leaves the session-id answer in place. The version check never writes it at all.

I'll make one private helper the only place that writes response_text. It calls the step, stores what comes back, and returns a reference to it so log_in can still compare against kFailureAnswer. It catches GameListError, stores error.decoded().split_answer, and rethrows. Rethrowing matters: the controller shouldn't swallow the failure. Whoever reports errors still needs to see it, and all I'm fixing is the recorded text. Letting each step write response_text itself would spread the same rule over every implementation, so keeping it in the controller is simpler. For the check to go through the helper, check_installed_version has to return a std::u16string in the SessionSteps interface and in every implementation. I also need a Query alias in the header. state_.step_ok then has no writer left, so I'll drop it from log_in and probably from the state struct, after checking that nothing else reads it.

Removing the guard changes the constructor to three arguments, and start() always shows the accessing status. Acquiring the guard moves to the launching code, so the window tests and their shared fakes probably need updating there. The controller tests should check these things:
- start() no longer calls acquire.
- After the check tick, response_text equals what the fake check returned.
- A game list that throws GameListError leaves the split answer in response_text and still propagates the error.